Every stored preference on TKSApp has its own pair of getter and setter, such as SetUseProxy, SetParserSpeed and SetDownloadDelayMS. The options dialog, the connections strip, the main-window code and the tests all reach each preference through a separate method, so every new setting grows the app's surface by another pair of calls. The app's plain settings should be reachable in one uniform way, each as a named entry that can be read and set. The options dialog tests should seed their stored values the same way the dialog does. What the dialog shows and saves must not change.

Right now the options dialog tests prepare stored state by calling a dedicated TKSApp setter for each preference. That covers insert page info, beep on completion, start page, task save seconds, parser speed, user agent, the proxy fields, the speed and time limits, and the download delay. TdlgOptions::accept writes back through the same per-field setters. This is the cause of the sprawl: each preference is its own method on the app. I'm moving these to app.Settings(), where each setting is a named member with Set, for example Settings().useProxy.Set(true). Other callers move too: accept, the start-page and run tests, and the connections strip, which writes Settings().connections.

The accessor methods are going away, so I can't keep them as thin forwarders. Every call site has to switch now or it won't compile. That covers the dialog, the main-window start-page tests, the program and run-view tests, the connections frame and its test, and the screenshot helper. I also still need to check whatever reads these values.

Not everything moves. SetProxyPassword stays a direct app call in both the dialog and the password test, so that test keeps the same mixed setup. SetMyWebsitesFolder and SetPriority also stay as they are. I'm leaving them alone rather than guessing how they should be stored.

The tests should pin down behaviour, not method names. After seeding through Settings(), the dialog must still show the stored values. For example, insert page info set to false must leave cbInsertPageInfo unchecked, while the summary box, which isn't seeded, stays checked. The delay test must still pick the right unit for each stored downloadDelayMS. A transfer limit of 0 and the "Anonymous" agent are edge cases that must round-trip just as before.